Loading a stored genotype grid's interior today goes record by record. That is slow for large landscapes. The Genotypes holder should be able to set aside pool space so a stored interior can be loaded whole, in one pass. Budget and size calculations must include that extra space.

Today Genotypes::Allocate sizes both grids and their shared pool for a MaxX x MaxY landscape and fails when the storage would exceed byteBudget. BytesFor reports the same figure. The pool is gaining windows: ranges of records after the ones Take hands out. Each window receives an interior whole through GenotypeGrid::LoadInteriorWith. Genotypes therefore needs to pass a window count down to the pool. I add a trailing windows parameter defaulting to 0 to both Allocate and BytesFor, so existing callers keep the plain row-by-row layout. The declaration comment should describe the windows too.

The window size is probably one record per interior cell, maxX*maxY, matching the pool's order-of-store layout. Allocate and BytesFor must compute the same figure so the budget check agrees with Bytes(). A negative windows value makes the pool refuse, so Allocate returns false. A test should check three things. With two windows, whole loads match row-by-row loads at every position, ring included. LoadsWhole is true only when windows are set. The current grid and the previous grid take different windows.